Every test that runs the hardware layer against the ALSA null device builds its HardwareOptions by hand. It sets the backend to "linux" and names the ALSA device, and the same three lines appear in every such test, across more than one test file. The tests that use the ALSA null device should get this configuration from one shared place. That way a new test cannot get it slightly wrong, and a change to how the null device is configured happens in a single spot.

Right now each AlsaNull test, and the FFT test that runs on the null device, declares a HardwareOptions, sets backend to "linux" and alsa_device to "null", and passes it to HardwareSession. The missing-device test does the same but sets alsa_device to "no_such_device". These tests already construct an AlsaNullDevice, which sets ALSA_CONFIG_PATH and frees the global ALSA config on destruction. So the helper class is the natural owner of the matching options. I'll add a static Options on AlsaNullDevice that returns the linux backend pointed at a device name, defaulting to "null". The missing-device test can then pass its own name instead of editing fields afterwards.

I'm choosing a static function over a member because the options don't depend on the instance. It also lets the call read directly inside the HardwareSession constructor argument. The test-support header has to include "hardware/backend.h" so HardwareOptions is visible there. Each test should behave exactly as before: the null device gives error code 0 and hardware present, and the bogus name gives error code 1 with NoHardware true. The existing assertions already pin that down, so no new tests are needed. I should still check whether any other tests build these options by hand and convert them too.